The system's JSON writer only produces compact text, all on one line. Some output, such as files people open and read or compare by hand, should be readable. Callers need a way to ask the writer for an indented layout as well: each entry on its own line, indented two spaces per level of nesting, and a space after each key's colon. Empty objects and arrays should stay "{}" and "[]". Compact output has to stay exactly as it is today.

Today JsonWriter keeps a single flag, need_comma_. before_value prepends a comma when it is set. begin_object and begin_array push their bracket and clear the flag. key writes the name and a bare ':' and clears the flag so the value after it gets no comma. The end functions push their bracket and set the flag. The two begin functions repeat the same code, and so do the two end functions. The writer has no notion of depth, so it cannot indent. It also cannot tell a value that follows its key from the first entry of an object or array, because both arrive through before_value with the flag cleared.

I'll add a depth counter and an after_key_ flag. A value after a key continues that key's line. Any other entry gets its comma and then a line break plus 2*depth spaces, but only when depth is above zero, so the top-level value starts at column zero. I'll fold the paired begin and end functions into open(bracket) and close(bracket). close breaks the line before its bracket only if need_comma_ is set, meaning the container has at least one entry. That is what keeps empty containers as "{}" and "[]". In compact mode new_line does nothing and key still writes ':', so compact bytes stay the same. The layout is picked through a constructor argument that defaults to compact, which leaves existing callers alone. Tests should cover nested objects and arrays, empty containers, keys in front of containers, no trailing newline, and compact output matching what it produces today.